When a transfer finishes and the "execute" action runs, a received path that is only a bare name, which happens when the download directory is empty, is passed on as is. The launcher then looks it up in $PATH and may start an unrelated system program, such as "ls", instead of the received file. Bare names should resolve to the file in the current directory. Separately, looking up which program is associated with a received file should only read the settings store, never create keys there. It should also take the extension from the file name alone, not from a dotted directory.

At present PostTransferAction::Run takes its path parameter and hands it straight to the launcher for each action code. For kActionExecute, a name like "ls" with no slash goes into the argument vector unchanged. The launcher does a $PATH search when there is no slash, so the user's received file is never run and a system binary runs instead. The empty download directory is the realistic way to get such a name, so this is not an artificial case.

I want to make the path absolute once, at the top of Run, before the switch. Then every action, whether execute, open-with or the editor, sees the same resolved path. Patching only the execute branch, or adding "./" in front of names without a slash, would leave the other branches to differ. std::filesystem::absolute with an error_code avoids exceptions. If it fails or returns an empty string, I fall back to the received string rather than dropping the action. I rename the parameter to received and keep localPath as the name the branches already use, so the switch body does not change. Both <filesystem> and <system_error> need including.

For associations, the lookup path probably needs a look. A read done through a create-or-open call would leave empty class keys behind for every unknown extension. The extension has to come from the last path component only. A name with no dot in it, even under ".local", has no extension. "archive.tar.gz" counts as ".gz", which has no entry here. The command string also needs its "%1" placeholder removed, leaving "/usr/bin/unpacker " for the caller to append the file to.

The tests should pin both behaviours. In the Recording test I add a kActionExecute call with "ls" and an empty open-with. I expect a single argument, current_path() joined with "/ls", and no prompt shown. In a new Associations fixture I register ".zip" pointing to ZipArchive with an open command, then look up four paths. The zip gets the command prefix. The dotless file under a dotted directory, the unknown extension and the .tar.gz all get an empty string, and ExtensionOf of the dotless path is empty too. Finally I enumerate the subkeys of SOFTWARE\Classes with RegistryKey::EnumSubKey and require exactly ".zip" and "ZipArchive". That proves the lookups for ".unheardof" and ".gz" created nothing.